The thin-line raster has two ways to blend a pixel. One is a faster path for when the caller passes in the pane's background colour, and it gives exactly the same pixels as the normal path. That extra path means a second constructor, a cache of precomputed tables kept per thread, and callers that must look up and premultiply the background. It also needs its own test just to prove it matches.

I want the raster to blend one way only, with the same pixels as now and a simpler interface for the chart drawing code that uses it.

Today `ThinLineRaster::Blend` checks whether it has an `m_over` table and whether the pixel equals `m_usualDestination`. If both hold, it reads the result from the table. Otherwise it calls `SourceOver` with the entry from `m_sources` for that coverage. The table comes from `OverOf`, which keeps 16 colour/destination/opaque-image combinations in a thread_local ring. On a miss it fills a fresh entry with a `SourceOver` result for every coverage from 1 to `kFull`. The header itself says the pixels are the same either way, so this path is purely a speed shortcut.

The shortcut has real costs. Each blend pays an extra comparison. A miss in the ring rebuilds a whole table. Plot lines probably build a new raster for every run they draw, so whether the shortcut pays off depends on how well that small ring holds up. It also pulls the background into every caller: `DrawMovingAverages` and `DrawPlotLines` both premultiply `style.back`, and that is the only reason `DrawPlotLines` takes a `ChartStyle` at all.

I considered two alternatives. One was to enlarge the ring. The other was to have the raster notice the most common destination on its own. Both keep the complexity and only tune it, so I would rather drop the shortcut entirely.

With the shortcut gone, `SourceOver` has only one caller, so I fold its arithmetic into `Blend`. `Blend` takes the premultiplied source for the coverage, adds the destination scaled by `kFull` minus the source alpha, and forces the alpha to full on RGB32 images. That is the same formula as before, so the output should not move.

`m_color` was only kept to seed `OverOf`, so the constructor can pass `qPremultiply(color.rgba())` straight to `SourcesOf`. The header loses the three-argument constructor, `m_color`, `m_usualDestination` and `m_over`. The three call sites go back to the two-argument constructor. `DrawPlotLines` drops its `style` parameter, which means updating its declaration and both calls in `PaintChart`. I should also search the rest of the project for any other uses of the three-argument form.

The test comparing the background-aware raster with the plain one goes away, since there is no longer anything to compare. What has to hold is that the raster still matches QPainter on both RGB32 and ARGB32_Premultiplied images. That includes where lines cross and where a translucent colour is used. The existing tests, such as `DrawsWhatPainterDrawsOnImagesWithAlpha` and the clipping test, should keep pinning that down unchanged.